LocalSocket::shutdown() is meant to be callable from another thread to break a blocked read or write. It can race with close(), though. Then it may act on a descriptor number that is already closed and possibly reused for another file. Shutdown must stay safe to call concurrently with close() as well.

Today shutdown() sets `broken`, checks `handle != kInvalid`, and calls ::shutdown(SHUT_RDWR) on POSIX or CancelIoEx on Windows. close() runs closeHandle() and resets `handle` with nothing in between to order the two. If close() runs while another thread is partway through shutdown(), that thread can read a handle value that has just been closed. On POSIX that number may already belong to a different file, and shutting it down would hit the wrong object. I'll add a std::mutex, handleLock, that both close() and shutdown() take. Reads and writes stay unlocked, because the socket's user already keeps them apart from close(), and a lock there would stop shutdown() from ever interrupting a blocked transfer. `broken` is set before the lock so that new transfers fail at once. The platform call moves into a private interruptTransfers() that runs with the lock held. That keeps the locking in the shared code and the per-OS part minimal.

On Windows, CancelIoEx does not catch a transfer that starts just after it. So callers that must end a read have to repeat the abort. The event-thread teardown in CVemInterfacePrivate::release should loop on abort() until eventLoopEnded is signalled. A test should run shutdown() and close() concurrently many times and check that nothing outside the socket is touched. It should also check that a read blocked in another thread still wakes up.